Inside a class method, asking for the class of an instance attribute fails when that attribute is declared by a parent class rather than by the current class. The name is reported as a not-declared instance, even though an inherited attribute belongs to the subclass as well. Lookups by attribute name should also resolve attributes inherited along the parent chain, so that calls through them type-check correctly.

Today classNameOfInstance only calls find(name) and uses foundSymbol's classIndex. When the name belongs to an attribute some ancestor declares, find probably does not see it, so the function falls through to reporting Msg::notDeclaredInstance and returns the error path. There is already isInheritedAttribute, but it only answers yes or no by walking anyParent with record->findAttribute. I need the Symbol itself to read its classIndex. So I'll add an inheritedAttribute(name) that walks the same parent chain and returns the nearest matching entry from record->attributes, or null. isInheritedAttribute then becomes a null check on it, which keeps the two from drifting apart.

In classNameOfInstance I prefer the symbol find returns, and I fall back to the inherited lookup only when find fails and inClass is set. A declaration in the class or local scope therefore still shadows the parent's. Since anyParent stops at the first hit, the nearest ancestor wins. The header needs the declaration. A test should cover a subclass method that uses a parent-declared, class-typed attribute: it resolves to the right class name, with no error reported. It should also cover an attribute no ancestor declares, which still reports the error.